Every end-to-end test that drives the application against the host simulator wires up the same real-host services by hand: the document factory, host windows, shell, waiter, fakes and settings. The copies drift apart, for example one fixture sets wait pumps and timeouts and the others do not. The tests should get this setup from one shared place, so fixtures stay consistent and are easier to maintain.

Today the JogSpindleEndToEnd fixture builds its own hostlink::LinkDocumentFactory, LinkHostWindows, NativeShell, NativeWaiter, FakePlatform and FakeSettingsStore, then assembles a PlatformServices from them. HostFault and BambooEndToEnd repeat the same block. HostFault differs: it passes the socket path and TimeoutMs and installs PumpHostWaitEvents in SetUp. I am moving all of this into one RealHostServices bundle that takes an optional timeout. Each fixture keeps references named documents, platform, fakes and settings, so the test bodies need no edits.

The services member is declared before the references, so it is built first and the reference initialisers are valid. The reference members still sit after hostsim and folder, as the old members did. Fixtures that never called SetWaitPump probably now get the pump from the bundle. That may be why the Bamboo stop test now defers its click until no host call is pending. In this file I should check that any timed clicks still land between host calls.